The scan of /proc for the files that processes hold open is tied up inside the batch code's private helpers. It belongs with the other process facts the platform layer reads from /proc. Moving it there puts that knowledge in one place, and other parts of the program can then ask for it too.

Right now the batch file defines FilesHeldOpen in its anonymous namespace. It walks every numeric entry under /proc, lists each one's fd folder and stats each link. When the target is a regular file, it records the (st_dev, st_ino) pair in a set. The platform process module already answers questions like PidAlive, ParentOf, CommandLineOf and IsConverter from /proc, and the batch code imports those with using-declarations. This scan is the one /proc reader that stayed behind. I'm moving it into the platform module word for word, so its behaviour stays exactly the same. I'm not rewriting it with readlink and path comparison.

The platform source needs sys/stat.h and the FileUtil header, because the scan uses NativePath. The header needs QPair and QSet, a declaration of the function, and a line in its leading comment. In batch I add a using-declaration next to the others. I should check whether the batch file still needs sys/stat.h and NativePath for other code before dropping anything there. A test should show that a file the test keeps open appears in the set by its device and inode, and that a closed one does not.